The number-reading header puts its internal helpers in the public text-input namespace, next to the `read_number` overloads that callers are meant to use. These include the lookahead constant, the fallback `read_other_number` overloads, and the digit test. Callers can reach these helpers and come to depend on them. The wanted outcome is that only `read_number` is offered publicly. Parsing must behave exactly as it does today.

The header is moving its in-place paths, the lookahead constant and the fallback declarations into an inner internals namespace. The `int32_t` fast path is also renamed into that namespace, and `read_number` becomes a thin forwarder. This source file now defines the three `read_other_number` overloads directly in the public namespace and names `in_place_lookahead` unqualified. After the header moves, those definitions would become new, unrelated overloads. The inline callers in the internals namespace would then fail to link, and the unqualified constant would not compile. I define the overloads with qualified names. I prefer this to reopening the inner namespace, because a qualified definition that does not match a declaration is a compile error, not a silent extra overload.

The helpers in the anonymous namespace call `is_digit` unqualified in several places. That function probably now lives in the internals namespace too, so one using-declaration at the top keeps them readable without qualifying every call. I qualify the lookahead constant at its single use. Tests should show that integers, floats and doubles still parse. A token longer than the 64-byte lookahead, and a window that comes back empty, must still go through the general path. The build and link must succeed with no leftover references to the old unqualified names.